The pane range code hard-codes a check on the "CMF" code to widen its scale to at least -0.3..0.3. Pane scaling should follow each pane style's own minimum span instead. That way indicator facts live in one place, and a code-name check in the drawing code cannot drift from the indicator definitions.

Today paneRange works out a rounded max and min for a pane from its scale mode. Then, only when style.code equals "CMF", it pushes max up to at least 0.3 and min down to at least -0.3. This is one of several spots where per-code knowledge sits in chart code. Others are isOverlayCode's list and the EMA/SMA test for hosted averages. Those are moving toward the shared indicator table, which this header will include. I'll have the style carry a span and widen whenever span is positive. The check comes after rounding, as now. A zero span leaves every other style untouched. Here I add the indicator table include and update the comment to say the range widens to the style's span, with CMF as the example.

The PaneRangeTest cases should still pass unchanged. A CMF case with small values should give exactly -0.3..0.3, and styles without a span must keep their rounded range. Whether the CMF style actually gets span 0.3 needs a check in the pane style data.